The truncated-input test in the RenderTool suite writes each WAV or AIFF fixture by hand. It allocates a heap format, creates a raw output stream, passes ownership to the writer through release(), and then writes the buffer. That bookkeeping is verbose and easy to get wrong, and it repeats the way test fixtures get written. The test should produce the same fixtures through the suite's shared audio-writing helper so that it reads plainly.

Right now each case deletes the file and opens an output stream. It then picks a WavAudioFormat or AiffAudioFormat through a heap allocation and a C-style cast, and builds an AudioFormatWriter. The stream's unique_ptr is released because the writer takes ownership. Only then does it call writeFromAudioSampleBuffer. The stream handoff is fragile: if createWriterFor failed, the ASSERT_NE would return while the stream pointer still owned the stream. I'd rather route this through brommel_test::writeAudioFile, which takes a format, the file, a buffer, the rate and the bit depth, and returns success. I still need to check that it deletes any existing file first and writes every frame, because the later truncation logic depends on the audio data being the last thing in the file.

I'll hold one WavAudioFormat and one AiffAudioFormat outside the loop and bind a reference by extension, with a static_cast so the conditional has one type. The sample rate (48000), the channel count (2), c.bits and the noise buffer stay as they are, and ASSERT_TRUE on the helper's result keeps the failure check. The test should still show that each truncated file is refused.